When a sum list producer is attached to a detail dataset, moving the master dataset swaps in a different set of detail records, but the running sums (and any records the producer counts) are left as they were for the previous master record. They should be recalculated in full whenever the master moves, so that footers and totals under a detail grid show the current detail rows.

Today the producer hooks only the dataset's own events: after post, after cancel, before delete and after scroll. It adjusts the sums by the difference each record makes, and does a full RecalcAll only on open or when DataSetAfterScroll sees the filter state or FilterChangeCount differ. A detail dataset gets new records when its master scrolls, and none of those checks catch that, so the totals go stale. The dataset is also getting a MasterSource accessor, and that gives me a way to reach the master. In SetDataSetEvents I can follow MasterSource to its DataSet, keep it in a QPointer, and connect its AfterScroll to a new virtual handler that calls RecalcAll. The connection goes into FConnections like the others, so ReturnEvents already drops it. There I also clear the stored master pointer.

I could try to work out inside DataSetAfterScroll whether the records changed, but nothing marks a master move the way FilterChangeCount marks a filter change. Listening to the master directly is simpler. The handler has to skip the work when the producer is inactive or a recalculation is already running, so it can't re-enter. A master source with no dataset, or no master source at all, hooks nothing. The test should build a master and a detail, move the master, and expect exactly one more OnRecalcAll call. The header comment listing what triggers a full recalculation needs the master move added.